The test helpers that generate download files take a small struct describing the file to build: model, firmware, mode line and level offset. It is called `FileSpec`, and the variables holding it are called `spec`. That reads badly next to `fixtures::HeaderSpec`, which the same helpers fill from it, and "spec" suggests a format description rather than a few knobs for one generated file. I want the struct and its variables renamed in every test file to something that plainly says these are parameters of the fixture file. No test should change what it checks.

Today the setup-lines tests build records through `Summary`, which takes a `const FileSpec& spec`. It copies `spec.model`, `spec.firmware` and `spec.modeLine` into a `fixtures::HeaderSpec h`, writes the header, runs the caller's `before` lambda, and then branches on `spec.model`. For 57 it writes `J57Trailer("09Mar2003", "14:05:30", "0.0")`. For any other model it writes record 1 with the model number and record 6 with the date, with a leading space unless the model is 46. Other test files follow the same pattern: `SettingsRecord`, `OneRecord` and the translation-values `After` all take a `FileSpec` and pass it to `MakeFile`. A default-built one gives a J57 file, as `ModelLineKeepsItsDigits` expects.

The trouble is only naming. Inside `Summary` a `spec` is turned into an `h` of type `HeaderSpec`, so a reader has two "spec" types and has to work out which one describes what. `FileSpec` is not a specification. It is a handful of parameters (model, firmware string, mode line, level offset) that steer how the fixture file is generated. `FileParams` says that directly and no longer sits next to `HeaderSpec` as if the two were parallel.

I could add an alias and leave the old name working, but then both names linger and the confusion stays. I could rename only the type and keep the variables called `spec`, but that keeps the very word I am trying to move away from, right next to `h`. So I rename the type to `FileParams` and every parameter and local named `spec` to `params`. Variables that already have a meaningful name, such as `j46` in the calibration/system tests, keep it. Only their type changes.

The definition of the struct, and probably `MakeFile`, live in a shared test-support header that still needs a look. That header must be renamed in the same step, or nothing compiles. I also need to search the whole test tree for any other `FileSpec` or `spec.` use, including the rest of the settings tests beyond the lines I am touching, any comments that mention it, and any helper in the shared code that names its parameter `spec`. `fixtures::HeaderSpec` stays as it is. It belongs to the fixture builder and is not part of this rename.

There is little to get wrong semantically. The field names (`model`, `firmware`, `modeLine`, `levelOffset`) do not change, nor do their defaults or the branches on `model == 57` and `model == 46`. Every call site that uses a braced default, `FileSpec{}`, becomes `FileParams{}`. I must make sure I do not rename an unrelated identifier that merely contains "spec". The `GarbageLinesTouchNothingElse` loop builds its parameters per model and uses them twice, once for the clean file and once for the garbage one. Both uses must point at the same renamed local.

No new test is needed, because the records should come out byte-for-byte the same. The check is that the test suite compiles with no remaining reference to the old name and every existing expectation passes unchanged. That covers the J57, J46 and other-model summaries, the settings thresholds, the calibration and system records, the comma-locale test, and the translation-state values.